On the edit-word screen, tapping "add example" appends an empty example row and scrolls to the bottom, but nothing gets focus. The user then has to find the new row and tap its sentence field before typing. Once the scroll is over, the new example's sentence field should be focused, including on the desktop where the user works from the keyboard.

Right now the presenter's onItemClick for "add_example" pushes a new example onto examplesSubject and calls scrollToBottom. According to the view interface, that call waits 0.1 s and then animates the last row to the bottom edge. No step focuses the new row's text view. I'll have the presenter keep the id it gets from nextExampleId and pass it to a new view call made right after scrollToBottom. The test fake view records these ids, so a presenter test can check that adding an example asks to focus exactly that id.

In EditWordViewController I'll post the work 0.5 s later with platform::guard, so it runs after the animated scroll and only while the controller is still alive. Focusing at once would fail, because the new row probably has no cell yet. When the example's turn comes, I'll resolve its index path through DiffDataSource::indexPath against the current sections. If the path is gone, for example because the example was deleted in the meantime, I do nothing. After layoutIfNeeded, if there is still no cell, I scroll to the row without animation. The table normally keeps programmaticalScrollDisabled on, so I switch it off just for that scroll and then restore it. Finally I cast the cell to WordExampleAdapterDelegateCell and make its exampleTextView the first responder.